When a format is used for the first time, its default choices are written into the settings file one key at a time. That replaces the file many times for a single action, and clicking the Default button does the same. The stored defaults also say "Full Screen" zoom, which stretches the picture even though the user never asked for it. Storing a format's defaults, or resetting them with Default, should replace the settings file once. An untouched format should record letterbox, so nothing is distorted. If the file cannot be written, the choices should still hold for the session, and the user should be told once.

Today EnsureFormatChoices builds a TParameterPanel, calls Fill, then calls btnDefaultClick. That refills the combos listed in RefilledByDefault, sets each list combo to its default index, forces the Zoom combo to index 0, and fires the change handlers. Every combo change writes through to the settings TIniFile, so each key becomes its own rewrite-and-rename of the file. A fresh format section of two dozen keys means two dozen replacements. Because Zoom is hard-wired to 0, the stored paraZoom is "full", the Full Screen item.

I want all of those writes gathered into one replacement. The ini layer is gaining a scoped batch, TIniBatch. While a batch is open, writes go to memory and are read back from there. Nested batches end with the outer one. End() reports whether the file could be written. I will open a batch in btnDefaultClick and another in EnsureFormatChoices. Since the outer batch decides, the whole default pass is one rename. Batching once at the ini level is better than teaching each combo handler to defer its write, because the handlers stay as they are and the batch does the gathering.

For zoom, the Default button keeps resetting to Full Screen. That is the item the user sees first and the behaviour they know. The first-time fill should instead record what a conversion actually does when no choice was made, which is letterbox, as the option builder does. So I split the body of btnDefaultClick into ApplyDefaults(int zoomIndex). The button calls it with ZoomFullIndex. EnsureFormatChoices calls it with ZoomLetterBoxIndex, next to ZoomWords' "lbox". With that, LoadingAFormatStoresItsDefaultsFirst shows "Letter Box" in the zoom combo, and the stored paraZoom becomes "lbox".

Failure handling: if batch.End() fails in EnsureFormatChoices, the values stay in memory, so no stream the format has is lost for this session. I show one warning through dialogs using SettingsNotStoredText, which I include from AppSettings.h, and the CaptionWarning caption. NewStoreFailure reports a failure only once, so a repeated failure doesn't nag the user. The function still returns true, because the choices were made. When nothing fails, Dialogs.Messages must stay empty.

The tests should fix the file's exact content after the first-time fill: FormatCode first, then the formatInfo404 section in the default-button key order, including paraZoom=lbox. They should also count the replacements. I'll write FormatCode beforehand, then set up a test::TReplaceCounter on settings.ini and expect exactly one rename. In TheDefaultButtonUndoesTheUsersChoices, after the user's changes, a counter started just before btnDefaultClick must also see one replacement. The existing checks that Zoom goes back to index 0 should still pass.